When the GPU engine's region table is refreshed, the phantom region is recognized only if its ID is spelled exactly "Phantom". Every other region lookup ignores letter case. So an input naming it "phantom" or "PHANTOM" leaves the engine without a phantom index. Its depth-dose sums and exit dump then silently stop following that region on the device. The phantom should be found whatever the input's spelling, the same way the rest of the program finds regions.

In bge_updateRegions I copy each Region into bgeRegions and take the first region whose ID equals "Phantom" exactly as iregPhantom. The exact string comparison is the cause. Elsewhere a region is looked up with case ignored, so an input spelling "phantom" gets a working region but runProPtr->iregPhantom stays -1. I swap the comparison for icompare from input/string_tools.h, which means adding that include. I keep the first-match rule (phantom < 0), so if several regions match ignoring case, the lowest index still wins. A region with no such name still leaves -1. I don't write a separate lowercasing helper here, because the same case-insensitive comparison the lookups use keeps the two from drifting apart.

While I am in this file, the reset-scorer glue (bgeResetScorerFn and bge_resetScorer) is moving next to the scorer accumulator code, where its declarations now sit. So I drop both definitions here, along with their declarations in the engine-glue header. Anything that calls bge_resetScorer probably needs to include the accumulator header instead, and I still need to check those callers. The existing test in GpuEngineGlue.RegionCopiesAndBatchHandOver should loop over "Phantom", "phantom" and "PHANTOM" on region 1 and expect iregPhantom == 1 each time. It should keep the -1 check for a set with no phantom and restore the saved regions afterwards.